The shared engine state for the game's tests can only be reached through the googletest fixture. Its set-up runs inside the fixture's SetUp, and its helpers sit in a header that pulls in gtest. Benchmarks and other non-gtest code need the same state: built-in textures, materials, keys, the mixer with silent sounds, the fixed seed, and the frame and sound helpers. They also need to reset it between runs, without depending on googletest.

Right now the fixture header does two jobs. It declares StartGameState, the key helpers Press, Release and NextFrame, Plays, StopAllSounds and ModelOf. It also declares GameTest, whose SetUp in the source file is the only place that resets per-test state: StartGameState, a fresh InputState, StopAllSounds, and probably the seed, speed and counters as well. Because the header includes gtest and the reset logic is a fixture member, a benchmark has no way to reuse either without linking the test framework. I will move every declaration into a gtest-free game-state header and rename the source file to match. The body of SetUp becomes a free reset function. The fixture header then only includes gtest and the new header, and GameTest's SetUp is an inline call to that reset.

I am not putting the reset in a base class shared by both frameworks, because that would still tie the state to a class hierarchy. Existing tests such as the enemy test keep including the fixture header and still get Press, Plays and ModelOf through it. Since benchmarks will likely walk the real levels, I am adding a lazily built, cached list of loaded levels. It calls StartGameState first, because static initialisation can run before any reset. The build files probably need the renamed source and the new header. The existing test suite should pass unchanged, which pins down that the reset still behaves identically.